The messages wexo-createdb prints cannot be run as they stand. After it creates or updates a database, it tells the administrator to "grant it to another login with wexo-createdb NAME --grant LOGIN". When the tables already exist, it mentions "--roles" and "--grant LOGIN" with no command around them. An administrator has to fill in the data source, the login and the owner schema by hand. The commands in these messages should be complete lines that can be pasted into a shell and run as printed, for the same data source and login. Only LOGIN should be left for the administrator to choose.

Today reportGuardRoles ends with a fixed sentence about "wexo-createdb NAME --grant LOGIN", followed by the GRANT statement. The refusal in createInOdbcSource, for a database that already has its tables, names "--roles" and "--grant LOGIN" only as bare flags. Neither message's commands carry the data source name, the login or the owner prefix the command ran with. As a result, a command copied from them does not work: it has the wrong schema, no --user, or NAME left literally. The guard error in Connection has the same weakness. It builds its own "wexo-createdb %1 --user %2 --roles" by hand and drops the owner prefix.

I want one place that formats a wexo-createdb command line, and every message should use it. The Connection side is already moving to CreateDbCommand::line, which takes the source name, login, owner prefix and extra arguments, and it has an overload that takes the connection directly. Here I add a small helper, command, that calls it with the connection, the login and the arguments. reportGuardRoles then gets the user as a parameter so that it can print such a line. The alternative would be to format the string locally again, but that invites the two sides to drift on quoting and flag order. The tests now run the printed lines through /bin/sh, so any drift would show up there.

The login needs care. When no --user is given, the ODBC driver logs in as the system user, and the user string is empty, so printing it would give a command with no login or the wrong one. I ask the server instead: db::LoginRoles::of(connection) reports the session's login. I fall back to the command-line user only when that lookup fails, which it probably does on engines other than PostgreSQL. reportGuardRoles already returns early when the engine is not PostgreSQL. The refusal path can run on any engine, though, so the fallback matters there.

While touching the password prompt, I move the terminal echo handling out of passwordFromTerminal into schema::TerminalSecret::readLine. It returns an optional line, and the iostream and termios includes go away here. The behaviour stays the same: prompt on stderr, read one line without echo, then newline, and nullopt on end of input. The test file now opens its own pty and termios handling to drive the prompt, so a shared reader keeps this file small.

I also reshape the text so the command stands on its own line, indented, with the psql GRANT alternative on the next line. That keeps the pasteable part clean of punctuation. LOGIN stays as the placeholder, and both messages say explicitly that it is the login to choose.

Tests should check three things. First, the guard-role report printed after a creation contains a command that, run through a shell with the password in WEXO_DB_PASSWORD, actually grants the role to a fresh login made for the test. Second, the refusal on an existing database prints --roles and --grant lines that also succeed when run as printed. Third, the command names the server's login even when the session was opened without --user. The guarded-statement tests should compare against CreateDbCommand::line so that the owner prefix is included in the expected fix.